Batching picture decoding into one GDI+ start currently requires listing picture names up front, so the clock decodes all ten digits at startup, including ones it may never show. Callers should be able to group whatever decoding happens within a stretch of code under one shared GDI+ start, nested freely.

Today PreparePictures takes a vector of names and holds a DecodingScope while it calls FindPicture for each. The scope counts depth in g_decoding_depth, and the outermost one resets g_gdiplus. That counting already nests, but it is private, so the only batching is by name list. StartClock therefore gathers every face picture except the separator and decodes them before the first draw. I will turn the scope into a public PictureSession class, non-copyable, with the same depth counter renamed g_session_depth. FindPicture and DecodePicture will open one internally. PreparePictures and StartClock go away, and on_start becomes DrawClock. DrawClock wraps the four ShowDigit calls of one tick in a session, so digits are decoded on first show and the digits of one tick share a GDI+ start.

An empty session must start nothing, since g_gdiplus is only created through ActiveGdiplus on first need. Tests should pin down three things. Inner sessions must not shut GDI+ down: it stays loaded after the inner session ends while an outer one lives. The outermost end must unload it. Pictures decoded in a session must still draw after that. A startup test counting gdiplus.dll loads probably guards the clock start too.